Resetting a grid's repeat settings and resetting only its repeat size each recompute the repeat state separately. Both set the unit size straight from the picture's width and height, so the two resets can drift apart. Both resets should size the repeat unit through one shared path.

Right now ResetRepeatInfo repeats most of ResetRepeatSize by hand. It sets UnitWidth and UnitHeight from m_grid.m_picture, sets HorzCount and VertCount to 1, zeroes Flags[0..2] and calls clearRepeatFrame. It also resets Value1, Rotate, Offsets and Value2. ResetRepeatSize copies the same unit-size assignment. Any fix to how the unit size is worked out has to be made in two places, and it is easy to miss one. I will have ResetRepeatInfo call ResetRepeatSize for the size-related part and keep only the extra pattern fields, the repaint and the main-window notify. ResetRepeatSize itself will get its unit dimensions from a single size-update routine instead of reading the picture inline.

I need to check that the rest of ResetRepeatSize still clears the repeat frame, since ResetRepeatInfo will depend on it. I also need to check whether ResetRepeatSize repaints or notifies, because a second repaint from ResetRepeatInfo is probably harmless but wasteful. Tests should check that after either reset the unit size matches what the size-update routine gives. The counts should be 1 and the flags zero. After a full reset, Value1 should be PlainGrid with empty rotation and offsets.